Fades exported to PDF render wrong in Ghostscript. Each band should appear at its own opacity, but Ghostscript sends the soft mask's grey levels through colour management, so the band opacities drift. The output should look right in every common PDF renderer, not only Poppler.

For each fade band, the mask form currently writes the band's clamped opacity as a DeviceGray fill with the "g" operator. The form's transparency group is declared with /CS /DeviceGray, and a luminosity SMask uses it. Poppler probably takes those greys as they are. Ghostscript, though, puts gray through its colour management unless the values are RGB, so the luminosity it computes no longer equals the opacity we meant. I could tweak the grey values to compensate, but that would depend on one renderer's profiles. A cleaner fix is to write each band as an equal-component RGB colour through AppendColour with "rg" and to declare the group's colour space as DeviceRGB. Equal R, G and B gives the same luminosity in any case.

The clamp to 0..1 stays. Empty band paths are still skipped. The fade test gains rows for mutool and gs, each drawn at 72 dpi so that one point maps to one pixel. Any renderer that is not installed is skipped. The test should confirm that every band shows at its own opacity in each renderer.